Very large text files are slow to work with in the viewer. Indexing a file of many short lines costs about one step per line, and the index could be smaller. Searching, selecting a word by double-click, and copying a selection all read whole lines at once, so one enormous line stalls the viewer. Scrolling sideways through a long line keeps walking it from its start. A long search cannot be followed or cancelled, and a match can land on the CR of a CR LF line end. All of this should stay fast and bounded in memory whatever the shape of the file.

The line index keeps a mark every 128 lines, or sooner once 64 KiB have passed, and its comment promises at most 16 bytes of index per 128 bytes of file. The scanner walks 64-byte pieces and hands every LF to a callback. So a file of empty lines costs one call and one branch per line, and those branches are hard to predict on mixed line lengths. I want indexing to cost about what counting the LFs costs. Raising the line spacing to 1024 also cuts the index to 16 bytes per 1024 bytes of file. The price is reading forward over up to 1024 lines to reach one, which is cheap next to the smaller index.

I could keep the per-LF callback and tune it, but the mark rule needs very little per piece: how many LFs there are, where the first and last fall, and whether a mark falls due inside. I will take two pieces, 128 bytes, at a time with popcount and leading/trailing-zero counts, in a helper that is forced inline. Its state lives in a small local struct, so it stays in registers inside each scanner. Only when a mark is due, or a line inside the pieces might be longer than the best so far, does it drop to a slower path. The slow path needs the state handed over, so the index keeps a copy of it for that path. Finding the k-th LF of a mask can use pdep where BMI2 exists, with a loop otherwise.

The edge cases sit at piece and block boundaries. A line can start in one piece and end two pieces later. A block fed to append can split a piece anywhere. A piece with no LF must not move the last-line position. The byte rule can fire in the middle of a run of LFs that the line rule would not. The test should build the marks the plain way, one LF at a time, and compare them with both a whole-file build and one fed in blocks of odd sizes. It should cover empty lines, mixed and CR LF lines, exactly one line per piece, and spacings from 1/1 up to the defaults, and it should also check line count and longest line. A separate LF counter for whole buffers falls out of the same vector code.

Search today goes through the per-line searcher, which means holding each line. I will add a file search that reads blocks of about 1 MiB, reports progress after each block, and can be stopped. Its result has to say found, not found or stopped. Because it takes the search options, those options must be declared before the file class, not after it. The match test in the searcher becomes one that also refuses a match at the CR of a CR LF, so that a match never takes a line end. I also want helpers for a byte offset by line and column, and for visiting a byte range block by block.

Word selection needs the run of word bytes (or of blanks) around a point, read a block at a time and never holding the line. The run should end at `from` when that byte is not of the kind, and `to` should be clamped to the line's length.

For columns, walkColumns resumes only from its own cursor. It should also be able to resume from the other cursor when that one is nearer. On top of that, I will cache the tab stops passed on a few long lines, keyed by line and tab size and evicted by a use clock, so a sideways walk starts from the nearest stop before its goal. Elsewhere, the viewer's copy of a huge selection probably wants a faster Windows-1252 decode and a progress box, which still needs a look.